Two problems in the designator code. TfsStringDesignator and TfsArrayDesignator each keep GetValue and SetValue paths that repeat what their Access method already does. The string designator re-does the index check, the read-only test and the character store by hand. The array designator builds its helper through a defaulted argument. So reads, writes and bound var-argument access can drift apart, and a fix to one path can miss the others. Plain get and set should behave exactly like Access with no bound arguments. Several lines in this file and nearby files also run past the project's line width and should be wrapped.

Today TfsStringDesignator::GetValue takes the resolved TfsStringVariable from the first link and runs CheckedCharIndex on the IndexExpression value. It then returns a one-character string. SetValue repeats the lookup and the index check, returns early if the variable is ReadOnly, and writes the first character of the value's string form. Next to these sits Access(assign, value, bound), which starts from the same resolved variable and is the path used when arguments are bound. TfsArrayDesignator follows the same pattern. GetValue and SetValue call PrepareHelper() through its default nullptr and then read or write the helper, while Access calls PrepareHelper(bound) itself.

The problem is the duplication. Every rule about indexing a string or an array element lives in two or three places. The comment in PrepareHelper about the wrong element being read or written shows how costly it is when these paths disagree. I want one path per designator. GetValue becomes Access(false, Variant(), nullptr) and SetValue becomes Access(true, value, nullptr), for both the string and the array designator.

I could instead have Access call GetValue and SetValue when bound is null. That keeps two bodies alive and puts the bound handling in a branch. Routing everything through Access is simpler, because Access already covers the unbound case when bound is nullptr. Before relying on that, I need to read the rest of TfsStringDesignator::Access. It must keep the ReadOnly early return, apply CheckedCharIndex the same way, ignore an empty value on assignment, and return a one-character string when reading. If any of that is missing, Access has to gain it rather than the old bodies staying.

With the array designator's GetValue and SetValue no longer calling PrepareHelper without arguments, the default on PrepareHelper's bound parameter in the header can go. Every caller then has to say explicitly whether it passes bound arguments, which is what keeps a future caller from silently dropping them.

The rest is line wrapping plus two small rewrites. In EvaluateLinks, the else-if that declared a TfsDesignator pointer from a ternary becomes a plain condition: not bound, ByReference, and BindableDesignator(argument) non-null. It then calls BindableDesignator again for AddBoundArgument. That double call is fine only if BindableDesignator has no side effects and is cheap. I believe it only inspects the argument, but I should confirm that. In TfsRoutineCallDesignator::Prepare I pull the ternary into a local before the push_back, which changes nothing. The remaining edits are wrapping and comment realignment only: the late-resolver throw, the PrepareHelper loop, the ResolveLinks and FinishDesignator signatures, the Node and Stmt field comments, the SK enum, and a few test lines. None of these should change behaviour.

Tests should pin down that plain reads and writes match the bound path. That means reading and assigning a string character in range, and an out-of-range index raising the same error through either path. Assigning to a read-only string must leave it unchanged, and assigning an empty string must leave the character unchanged. For arrays, multi-index reads and writes with nested index expressions must reach the right element. The existing tests on nested element indexes and var arguments of elements cover much of this and must still pass. The late-binding test must still resolve exactly once.